Today a web page is fetched exactly once. If the server is briefly unreachable, the connection drops, the request times out, or the server answers that it is busy or overloaded (429, 500, 502, 503, 504), the page simply comes out empty or cut short. That makes batch conversions of many pages flaky for reasons that usually pass within seconds. Such pages should be tried again a few times, with growing waits, honouring a reasonable Retry-After from the server. The user should be able to set how many retries there are from the command line with --retries, including none. Permanent errors such as 404 should still be asked only once.

Right now SourceBytes calls the fetcher once for a web source. It resets failure to kNone, takes whatever bytes come back, and turns the failure into a SourceFault. Nothing distinguishes a 503 from a 404. Nothing tells the caller the final status or any Retry-After, so there is nothing to base a retry decision on. The fetcher signature passes only the failure and the Content-Type. The web layer now offers a FetchInfo with the status and a parsed Retry-After, so the loop belongs in SourceBytes and the fetcher just needs a way to hand that info back.

I'll carry the info through FetchSettings as an optional web::FetchInfo pointer instead of widening the WebFetcher signature again. Custom fetchers that ignore it keep working. They leave status 0, so an HTTP error from them is never classed transient, and I'll say that in the WebFetcher comment. SourceBytes points withWait.info at its own FetchInfo, resets it before each attempt, and copies it out to the caller's pointer when one is given. FetchSettings also gets retries (defaulting to kDefaultRetries, 3), retryBase (1000 ms), and a RetryPause callback. The callback lets the window's worker wait in a way that cancellation can interrupt; returning false stops retrying. When it is empty the thread just sleeps. I'll expose IsTransientFailure and RetryDelay so tests and other fronts can use the same rules.

IsTransientFailure is true for kCannotConnect, kConnectionBroken and kTimedOut. For kHttpError it is true only for statuses 429, 500, 502, 503 and 504. RetryDelay uses the Retry-After when it falls between 0 and kMaxRetryAfterSeconds (60) inclusive. Otherwise it doubles the base per retry. I'll clamp the shift at 30 so a large retry count can't overflow. A Retry-After of 0 means retry at once, which also makes tests fast. A Retry-After above 60 falls back to the backoff rather than stalling for minutes. The loop stops on success, on a non-transient failure, or once retry reaches settings.retries, so retries 0 means one attempt.

Beyond this header, the command-line web module's fetchUrl pointer needs the FetchInfo argument, and the shim has to pass it to FetchUrl. The option parser needs --retries, accepting 0 to 10, with usage text that describes the waits. The front that builds FetchSettings probably has to copy options.retries in; that still needs a look. So does whether the window passes a cancel-aware pause.

The test should run a raw server that answers 503 with Retry-After: 0 twice and then 200. With the default settings the page should arrive, and the server should be asked three times. With --retries=1 it should give up after two attempts, and with --retries=0 after one. A 404 should be requested exactly once.